The uploader's background jobs give the caller no trustworthy way to tell whether they did what they set out to do. Refused uploads, unreadable server lists and failed local saves are logged or dropped. The caller should get a clear success-or-failure with a reason, and declining to overwrite should not count as failure.

Today TUploaderThread exposes only ResultText_ and ResultFlag_. In the box-score job the server's answer goes straight into ResultText_. BringIntoStore logs a failed SaveMatchInfo, saves whatever list GetActionList returns, and opens the game regardless. CompareAndOverwrite ignores whether LoadActions or UpdateMatchInfo succeeded. The server link and store calls are probably moving to results that carry an error, so the thread can now record which step failed and why.

I'll add a TStatus Outcome_ with an accessor and a private Fail helper, which means including the result header. Each job calls Fail with a reason. CompareAndOverwrite also clears ResultFlag_ on failure. Simply choosing not to overwrite the server's copy leaves Outcome_ as success. Folding this into ResultText_ would mix user-facing text with error state, so a separate status is clearer. In BringIntoStore, a failure to reopen the game should only be reported if nothing failed earlier, so the first cause is kept. Tests should check that a refused upload surfaces the server's error text.